Computing the typed spellings of a word is slow for ordinary text. Most words in every alphabet map each character to exactly one letter written one way, yet they still go through the full multi-spelling enumeration. Such words should get their single spelling cheaply and produce the same result as before.

Right now LetterFold::spellings handles an early special case and then falls into the general path. That path works out the ways to type each letter, including where a mark or prepended letter joins several characters into one letter, as with an Indic consonant, its virama and the next consonant. That machinery is there for the rare ambiguous cases, but every word pays for it. I'll add a fast path before the general one. It walks the word once, appending m_table[c][0] into out.back(), and gives up on any character that is at or beyond kTable, does not have exactly one entry, may join below (m_mayJoinBelow), or maps to an empty string.

I'm adding this as a front check rather than tuning the enumeration, because it leaves the general logic untouched. If the walk succeeds and the result is empty, I pop the slot, matching what the earlier branch does. On bailing out I clear the partial string so the general path starts from an empty back element. A test should check that results are unchanged for plain words, for words with joining marks, for multi-spelling characters, and for characters at or above kTable.